The plugin-launch tests build their whole environment by hand. They reset the globals, create a scratch database, fill in the data folder and database credentials, own and connect their own data module, and point the message-box capture variable at a temp file. Then they undo all of it in teardown. Other database-backed suites need the same groundwork, so this copy can drift from theirs. I want these tests to get their database, data module, globals and message-box capture from the shared test sandbox, keeping only the setup that is specific to plugins. Their behaviour should stay unchanged.

Right now `PluginLaunchTest` derives straight from `::testing::Test`. `SetUp` calls `resetGlobals()`, makes a "data" folder and creates an empty `cave.dat` there with `dbtest::createDatabase`. It sets `dataFolder`, `databaseUser` and `databasePassword` on the globals. It builds a `TDM_Objet` held in `m_dataModule`, publishes it through the global `DM_Objet` and asserts that `ConnectDatabase()` succeeds. It also exports `CORKHAVEN_MSGBOX` pointing at a `boxes.txt` in its own temp folder. `TearDown` reverses each step by hand. None of this is specific to plugins. It is the same database-and-globals scaffolding the shared sandbox fixture already wraps, and keeping a private copy means any change to how test databases are set up has to be repeated here.

I'll derive from `cave::test::DatabaseSandbox` and call its `SetUp` first, then layer the plugin-specific state on top: the app folder with `Reports`, the ISL language file, the image, language, skin and title globals, the application window, the record-folder variable and the initial answer. The sandbox is built with `SandboxOptions::Database::Empty`, which matches the old empty database, plus two booleans. I still need to confirm in the header which flags those are. They are probably "don't seed data" versus "connect the data module" or "capture message boxes". Whatever they are, they must end up connecting `DM_Objet` and installing the message-box capture the way the old code did.

`m_data` becomes the sandbox's `m_folder`, and `m_messages` comes from `boxFile()`. The old code built paths by plain concatenation, so I need to check that `m_folder` ends in a separator as `makeFolder` apparently does. I also need to check that `boxFile()` is the file the capture variable points at, because tests read `m_messages` to inspect dialogs.

In teardown I clear the application window and unset the answer variable before handing off to `DatabaseSandbox::TearDown()`. That way the sandbox's reset of globals and the data module comes last, and the `m_dataModule` member goes away. The existing tests should pin this down unchanged. That includes the `sameGlobals` comparisons, so I should make sure the sandbox doesn't set or leave any of the compared fields differently from the old setup. The database-not-found message path also has to keep resolving through `m_data`.